Finding points for the old municipal parts is slow on maps with many areas. For every area the code draws a fixed 1600 by 1600 picture, even when the area is long and narrow. It then labels every open region of that picture twice, once with the old borders and once without, even though only the regions of that area's own municipalities matter. I want the same points as today, with less time and memory spent per area. The sea test, which uses the same region labelling, should keep giving the same answers.

Today `Regions` labels the whole picture in its constructor. It scans every pixel, and from each open pixel that has no label yet it runs a row-span flood fill that records the region's box, whether it touches the picture edge, and one pixel of it. `OldPartPoints` builds two of these per area over a `kSize` by `kSize` bitmap. It sizes the view so the area's longer side plus a 1.4 factor fills `kSize`, and centres it on the area. So a narrow area still gets a full square, and both labellings sweep every pixel and region in it. Most of those regions belong to other areas or to the sea, and everything after the labelling ignores them.

I want labelling to happen on demand. `Regions` will keep the open mask, start with every label at -1, and label a region the first time `Of` is asked about one of its pixels. It returns -1 outside the picture and on lines. The flood fill stays the same row-span algorithm, with row pointers instead of the `free` lambda. The per-region municipality bookkeeping that both callers do by hand (-1 for none, -2 for several) moves into `Regions` as a `Claim` call beside the region data. This means `Of` is no longer const, so `SeaPoints` must hold a non-const `Regions`. Its results should not change, because every point it looks at still gets labelled there.

In `OldPartPoints`, the "now" regions get labelled only where a municipality's point falls. Then I label the old regions only inside the now regions that are ours: not reaching the edge, owned by one municipality, and in this area. I walk each such region's box and call `old.Of` on its pixels. This is the key restriction. Every old part we can target lies inside such a region, because the target test already needs `now.Of(b.x, b.y)` to be ours. `held` has to be sized after this pass. The kDepth clearance check can test `old.open` over the square instead of comparing labels. A fully open 5 by 5 square is 4-connected, so it lies in one region, and a pixel outside the picture counts as not clear, just as the old -1 did. The final `old.Of(sx, sy)` in that loop only reads an existing label, because the pixel is open in old and inside one of our now regions.

The bitmap also gets sized to the area. The scale stays the same: side plus two margins of 0.2 times the side, which equals the old 1.4 factor. The view is placed so that its top-left lands at x0 minus the margin and y1 plus the margin divided by aspect. W and H cover the area plus margins, capped at `kSize`. So the bitmap moves inside the loop. Every `kSize` stride or bound that used to index `openOld` or `old.label` switches to `At`, W or H. The depth seed switches to `W + H`, which still exceeds any chamfer distance.

One edge case needs a check. Along the shorter side the picture used to extend past the margin, and now it does not, so a region could newly touch the picture edge and count as sea. With 2 pixels of slack and the same margin this should be rare, but I want to verify it. Otherwise the `std::min(kSize, ...)` cap and the +2 pixels guard against rounding at the far edge.

A test should check that the added points for a set of areas match the previous output, covering both a square and a narrow area, and that `SeaPoints` flags are unchanged. It should also check that points near old borders are still skipped by the clearance rule, and that sea regions stay untouched.